The scenario runner has to include the concrete floating-point and integer writer form headers just to read their static writer descriptions. It should be able to get both descriptions through the general program-writer header alone, so it no longer depends on the form classes.

Right now each writer form exposes a static member, `frmWriteFPProg::Description()` and `frmWriteIntProg::Description()`. Each returns a function-local static `WriterDescription`. The scenario code uses them to compare `a[0].text` with the FP `handOverTarget` and pick which listing mnemonics to assemble. To do that it includes `writers/frmWriteFPProg.h` and `writers/frmWriteIntProg.h`, so it pulls in whole form classes for what is only data. I'll turn both members into free functions, `FPWriterDescription()` and `IntWriterDescription()`, declared in `program_writer.h`, probably next to `WriterDescription` itself. I'll drop the static members from the form headers, and each constructor will pass its free function to `ProgramWriter`.

The function bodies and their lazily built statics stay as they are, so each description is still built once and the references stay stable. The scenario's selection logic keeps its shape: it still falls back to the integer writer when `a` is empty or the text doesn't match. I need to check for any other callers of the old `Description()` members. A test should confirm that the scenario picks the FP description exactly when the first line equals its `handOverTarget`, and the integer one otherwise, including when `a` is empty. It should also confirm that each form still gets its own name and caption.